Through an ELM327 adapter, writing the ECU identification cannot work: the adapter carries too few bytes per request for a record's write. Today the write just fails partway and may leave the ECU with some records changed. The program should refuse before writing anything, say why, and suggest using a KKL cable instead.

WriteIdentification builds each writable record's request as it goes and sends it at once with KwpRetry, all under a PollHold. A request is the service byte, the record id and up to kIdentMaxWriteText bytes of text. Now that the session link is an EcuLink that can also be an ELM327, MaxRequestLength can be smaller than such a request, and the tests expect 8 bytes for ELM. Checking each record just before its own send would still leave the earlier records written. So I build all the requests first, compare every Length with link.MaxRequestLength, and only then take the PollHold and send. On a refusal I show a new message stating the adapter's limit and naming the KKL cable, and I return kKwpTooLong. The header needs that message function, and its comment should document the refusal.

Tests run on both the KKL rig and an ElmSessionRig. On ELM, IdentWrite must show exactly IdentTooLongMessage(kElmMaxRequestLength), leave the session running, and send nothing, so its time bound is 0. On KKL the outcome should stay as it is today.